When something throws while a capture sequence is running, the capture driver simply lets it escape. A frame callback that throws, or memory running out, leaves the pipeline unfinished, so whatever was already recorded can be lost. The window still believes a capture is running, so later sequences are refused, and no outcome is recorded. Running out of memory should end the capture as an ordinary write failure. An exception from the caller's own callback should still reach the caller, but only after the recording has been finished and kept and the window's state is consistent again.

Right now CaptureSequence sets state->running to the pipeline, calls RunUntilFinished, and only then calls pipeline->Finish(), clears state->running, keeps the file if it was recorded, and records the outcome through EndSequence. RunUntilFinished pumps the main loop and calls DeliverFrameNotices, which invokes the user's FrameCallback. Nothing catches exceptions around that loop. If the callback throws, or an allocation fails anywhere in the loop, the stack unwinds past Finish. The pipeline and the CaptureFile are destroyed without the file being kept, and state->running still holds a pointer to the destroyed pipeline. Because CaptureSequence rejects a window whose running is set, that window cannot capture again, and lastOutcome never describes what happened.

I want to separate two kinds of exception. A std::bad_alloc is the driver's own problem and should become a normal failure. I catch it, ask the pipeline to stop with StopReason::kWriteFailed and the detail "out of memory", and let the usual Finish, keep and EndSequence path run, so the method returns false with a proper outcome. Any other exception comes from the frame callback and belongs to the caller. Swallowing it would hide their bug. I capture it with std::current_exception, request a stop with kStopRequested, finish the sequence normally, and rethrow it at the very end, after UpdatePreview. The caller then gets their exception back, and the file on disk is complete. kStopRequested is probably not treated as a failure by IsFailure, which fits, because the recording itself is fine.

Startup gets the same treatment. CapturePipeline::Start is moving from a CaptureSummary out-parameter to returning a Result. I wrap that call in a helper that turns bad_alloc into a DriverError with kWriteFailed, so memory exhaustion during setup also becomes a normal failed start. The failure path for PrepareCaptureFile and the failure path for Start both copy the reason and detail into a summary, set lastOutcome and m_lastOutcome, refresh the preview and return false. That duplication becomes one small member taking a DriverError. The header needs the new declaration, and <exception> and <new> have to be included.

I also rename the private Window struct to WindowState everywhere: the forward declaration, Find, Connected, m_windows, and every helper signature. The object holds per-window state, with the surface as only one field, so the old name suggested the wrong thing. This is mechanical, but the header and both source files must agree on it.

There are edge cases. If the window is destroyed while the callback runs, the shared_ptr still keeps state alive, and the existing Find(window) == state check still guards UpdatePreview before the rethrow. RequestStop might be called after the pipeline has already finished on its own. I still need to check that Finish tolerates this and that the stop reason given then does not override a real failure already recorded. Also, only exceptions escaping RunUntilFinished are handled. Anything thrown from Finish or EndSequence still propagates as it does today.

Tests should pin down several things. A callback that throws a custom exception gets that same exception back out of CaptureSequence. Afterwards the recording exists and is kept, LastOutcome is set, and a second CaptureSequence on the same window is accepted. A callback that throws std::bad_alloc makes CaptureSequence return false, with an outcome whose reason is kWriteFailed and whose detail is "out of memory". Start failures still produce the traced message and an outcome with the pipeline's reason and detail.